When a live stream's feed arrives no faster than it plays and its lead is shorter than the buffer, the decoder reads the feed after nearly every datagram, many times a second. It wakes constantly for a datagram or two. The wanted behaviour is that the decoder reads a live feed only a few times a second, taking everything that has arrived since the last read. The stream must still play whole and without gaps.

Today the decoder loop in UserStream::Decode runs while the ring is not cancelled. Each pass reads the feed, and a paced feed hands back whatever has arrived, which is usually one datagram. The ring only makes the producer wait when a Push finds it full. A feed whose lead is shorter than the ring never fills it, so nothing slows the loop and it reads per datagram. I want the ring to offer a wait that holds the producer while less than a refill of room is left, whether or not the ring is full. That means waiting until buffered_ is at most capacity_ minus refill_, and returning false on cancel. The decoder loop then runs on that wait instead of on Cancelled(). I also raise the stream's refill to at least half the buffer. That way each read gathers half a ring's worth, and the half still held covers a late wake.

The ring test should pin down several cases. The wait returns at once on an empty ring. It blocks at 0.7 s of a 1 s ring with a 0.5 s refill, and stays blocked at 0.55 s. It releases exactly when 0.5 s is held. Cancel must wake a waiter with false. A live-stream test with a paced feed should bound the number of reads in a mid-stream window. It should also check that the full three seconds still sound.